The program's own pieces (the shell contract, the GTK shell, the application description, and the process helpers for the program image and restart) now sit in their own namespaces by layer. The GUI facility tests still refer to these by bare names, so they no longer build. The tests should name each piece by its layer, like the sibling GTK page, dialog and tray tests. They should keep checking the same behaviour: the start-at-login entry, the settings dialog, and exit and restart ending the loop with the right code.

This test fixture, GtkShellFacilities, lives inside cv::test and refers to GtkShell, describe_application, remember_program_image, program_image and restart_requested with no qualifier. Before, that worked because everything it used could be reached from cv by plain lookup. Now the pieces are split by layer. The GTK shell class sits beside the things that were already under gtk, such as gtk::AssetReply and gtk::answer_page_request. The program's description is under app. The program image and restart helpers are under os. The shell contract types, such as TraySpec, AppDescription and page_content_security_policy, are under shell. From cv::test, none of these bare names resolve any more, so this file has to name each one by its layer.

I could put a block of using-declarations at the top of the file, or a using-directive for each layer, and keep the body as it is. The sibling tests for the page, the dialogs, the drops and the tray all spell out the qualifier at each use instead: gtk::GtkShell in every lambda and member, and app::describe_application() at each run_shell call. I'll do the same here so the suites read alike. Spelling it out also shows at each call which layer a call belongs to. For example, os::program_image().path is the thing the autostart entry's Exec line is checked against. That makes it clear the test compares with the process helper, not with something in the GTK shell.

The work is mechanical, but it touches several places. The fixture's shell_ member and the with_page driver parameter become gtk::GtkShell. So does the first parameter of the lambda passed to run_shell. So does each helper lambda in the settings dialog test: open_dialog, save_dialog and ticked. So does every lambda given to with_page in the autostart, exit and restart tests. SetUp calls os::remember_program_image(1, argv). Both Exec checks use os::program_image(). The exit and restart tests check os::restart_requested(). Some names stay bare: App in the run_shell callback, and the test helpers such as page_invoke, page_holds, click_element, sign_in_with_token, wait_for_page and run_shell. The sibling files also leave App and the test helpers bare, so I expect they still resolve from cv::test. I'll confirm that once it compiles rather than assume it.

There are a few traps. Now that GtkShell lives only under gtk, any lambda I miss gives a compile error, not a silent mismatch. That is good, but I have to sweep every std::function<void(GtkShell&)> and every lambda signature. The exit test passes false for end_after, and the loop must still end by the page's own call to plugin:process|exit. That depends on run_shell and the shell, not on the names, so qualifying them should not change how the loop runs. The default argument on with_page stays the same.

The behaviour the tests check stays exactly as it is. The autostart entry jp.qelt.tolvane.desktop.desktop under the config autostart folder must hold an Exec line that equals the running program's path, and it must appear and disappear with enable and disable. A non-integer exit code such as 1.5 must be refused with the same Japanese message, and exit with 5 must end the loop with code 5 and no restart requested. Restart must end the loop with 0 and set the restart flag. None of the expected JSON answers change.

Other files already use the new layered names. That includes the tray test's tray_spec, which builds a shell::TraySpec, and its AppDescription, which comes from app::describe_application. It also includes the CSP check in the page test, which calls shell::page_content_security_policy. Once the whole GUI test target builds, these facility tests should pass unchanged. That is the check that the move kept behaviour and only changed where the names live.